The soak test decides whether the window told the user about a save or a refusal by reading the status label after the action finishes. The label can already show something newer by then, usually the next frame sent, so a save that succeeded or a refusal that was properly worded gets counted as a violation. The day should judge what the window actually said during each step, not whatever the label shows afterwards. Separately, a stall report should say which action was under way when the stall began, so a long stall can be traced to its cause.

Today savePreset, uploadText, saveSetup and openSetup each look up the QLabel named lastCommandStatus after asUser returns and test its text. savePreset looks for " saved in ", uploadText wants the text to start with "Text not sent: ", saveSetup wants "Setup saved in ", and openSetup wants "Setup not opened: ". The label only shows the latest message. Between the click and the read, the window may have sent the next frame and overwritten it. So the day is reading a race, and it reports false violations when the window did speak correctly.

The fix is to hear the messages as they are emitted instead of sampling the label. SetupMenu has a said signal, PresetButtons has saved, and ControlBinding has refused. In the SoakDay constructor I connect all three to one lambda that appends to a new QStringList, m_said. asUser clears the list right after begin, so it holds only what was said during the current step. A private helper, said(start), returns true if any heard text starts with the given prefix, using std::any_of. The QLabel include is no longer needed, and algorithm is added.

I considered reading the label inside the act lambda, right after the click. That is still a sample, and it still depends on ordering within the event loop. Another option is to have the label keep a history. That would change the window to suit the test. The signals already exist for this, so listening to them gives every message with no timing assumption. Matching with a prefix, rather than contains, also makes the preset check tighter: it now looks for "Preset N saved in " with the button's own number, so a message about a different preset cannot satisfy it.

Some edge cases. A step may produce more than one message, for example a refusal and then something else. The helper accepts a match anywhere in the list, so order does not matter. When the check fails, the violation text joins everything heard with '|'. An empty list shows up as empty quotes, which honestly says nothing was heard. The list is cleared per step, so a stale "saved" from the previous step cannot count. requireChild for PresetButtons and ControlBinding with an empty name means the window must hold exactly those children when the day is built. If they are created later or come in multiples, this needs a look.

Alongside this, the findings get a longestStallDuring string. The checker works out when the stall began as the time of the next tick minus the stall's length, and names the last action that started at or before that moment. The summary prints it under the longest stall, and the stall violation quotes it. The header also gets the m_said member, with a comment on why the label cannot be trusted.

A test should pin down four things. A preset save whose label is immediately overwritten by a frame message still passes. A text the camera cannot show still flags a violation when no "Text not sent: " message is emitted. Messages from one step do not leak into the next. The stall attribution picks the action that began before the stall's start, not the one running when it was reported.